When a bill references an account written with blanks around the colon, such as "Rent : Office", the company file rejects the request with status 3140. Today the invalid-reference repair tries to add that account, even though the company already holds it as "Rent:Office". That add only reports the name as in use and fixes nothing, yet the failed request may still be treated as worth resending. It should instead be reported as not repaired, with no new record, so nothing retries a request that cannot succeed.

FixInvalidRef takes the status message and code of a failed request. When it can add the missing list element, it returns true so the caller resends. For "Rent : Office" the reference parser probably extracts the name with its blanks. The add then comes back with 3100, a name already in use, because the company holds the same path under "Rent:Office". I need to check whether the code currently counts 3100 as success, as if the element now existed, or whether it normalizes the name before adding. Either way, a 3100 here means the reference will still fail on resend, so FixInvalidRef has to return false. Adding under a normalized name instead would be wrong, because the original request still carries the blank-padded text.

The test fills Rent, Rent:Office and a Landlord vendor, then sends a bill. It asserts 3140 on the first send and asserts that FixInvalidRef(nullptr, ...) returns false. It also checks that gRsStatusCode is left at 3100, that no account named "Rent : Office" was recorded, and that a second send still fails with 3140.